When a body's opening brace is spelled as a digraph ("<%") or a trigraph ("??<") and sits on a long line, the line wrapper can break the line inside that spelled brace, splitting one token into pieces and corrupting the source. Such braces should stay whole, and the wrapper should leave these constructs as the formatter does.

Today emitBody copies the source through body.getStart() before wrapping the children. That position is the first character of the brace, which is the whole token only for a plain "{". For "<%" or "??<" the wrapper resumes after the first character, so a later break can land in the middle of the token. Also, isExpressionOnLongLine only looks for a literal '{' in the text. So a body opened by a digraph or trigraph is probably not recognised there and gets wrapped as a bare expression. I will switch that check to mayHoldOpeningBrace, which still needs a look to confirm it accepts both spellings.

The fix is to copy through the last character of the token that starts at the brace. Lexing the rest of the line would be costly on long lines. Instead I take at most three characters, skipping any line splices (a backslash, blanks, a line end) that may fall between them, and tokenize only that. When the token crosses a splice, its end lands on a later line, and the position must map back to that line. The test should check that texts with "<%"/"%>" and "??<"/"??>" in bodies, functions, enums and initialisers come back unchanged at margin 40.